A move route that has a begin-jump command but ends before the matching end-jump command is handled wrongly. The jump handler simply gives up, yet the route step still reports that a command ran. The step should instead report that it stopped at the route's end, the same way other route endings are reported. Callers can then treat an unfinished jump like the end of the route and not like a completed step.

In ExecuteRouteCommand, the kBeginJump case calls RunJump and then returns true no matter what happened. RunJump advances position through the intermediate direction commands while it looks for the end of the jump. If position reaches count first, it returns early, with no jump made and no rollback. The caller still says the step succeeded, even though the route has actually run out. The return value of ExecuteRouteCommand is what tells the caller whether a command ran. So the natural fix is for RunJump to return a bool and for the case to return that value directly. I prefer this to adding a separate bounds check in the caller, which would repeat RunJump's scan.

Only the missing-end path returns false. Every other exit still returns true. That includes a jump that is in progress, where Jumping is set and MovementRemaining is above 0. It also includes a blocked jump, whether it skips and restores the direction and facing or rewinds position to beginPosition. The private declaration in the header needs the new bool signature and a short note. A test should use a route that begins a jump but never ends it, and check that the step reports false. A complete jump and a blocked jump should still report true.